If a command in qxtool throws an exception, the exception is never caught. The program then dies with an abort and prints nothing useful. File and I/O problems are now returned to the commands as results, so any exception that still reaches main means a program fault or exhausted memory. qxtool should report it as "qxtool <command>: <message>" and exit with status 1.

Right now main finds the entry in Commands whose Name matches and returns entry.Run on the remaining arguments, with nothing around the call. The core is moving from thrown TIOError to returned results. For example, ReadGobHeader and ReadGobDirectory now give back a TStatus, with failures wrapped through CatchIOError. After that move, the commands report every failure a file can cause on their own. What can still escape is a logic error such as std::out_of_range from GobEntryName, or std::bad_alloc. An uncaught exception ends in std::terminate, which aborts without a message.

I plan to add a small RunCommand helper in the anonymous namespace. It catches const std::exception& around command.Run, prints the command's Name and what() to stderr, and returns 1. I don't want a try block inside each Run* function, because it would be repeated in many places. Catching in main itself would lose which command failed, unless I pass it along anyway. I'm not adding a catch-all for non-std exceptions, since nothing should throw those. Unknown commands still return 2 through the existing path.

A test should check that a command which throws produces the prefixed message and exit status 1, and that normal results pass through unchanged.